The batch command runs every preset's reports against the main practice database. The rest of the CLI can now point report reading at a separate database, such as a hot standby of the practice's server, through --report-db or the INI file's [SUITE] ReportDatabase. Batch should accept --report-db too and pass it to each preset it runs, so batch reports can also read from the standby and not load the production server.

RunBatch rejects any per-run option a preset brings itself, and its error message lists the options it allows: --db, --prefix, --ini, --today, --all and --out-dir. For each report it builds a fresh CliOptions and copies the shared fields into it: db_url, db_given, prefix, ini, today, and so on. The parser already fills report_db_url and report_db_given. SetUpApplication in read mode opens ReportDatabaseUrl. So in batch the copied options never carry the report database from the command line. Each preset's reports then fall back to whatever ReportDatabaseUrl picks, and they ignore --report-db.

I copy report_db_url and report_db_given into each preset's options, right beside db_url and db_given. I copy the given flag as well because ReportDatabaseUrl tests report_db_given. I also copy db_given unchanged, since ReportDatabaseUrl tests it too. With both copied, the order of precedence stays the same: --report-db first, then --db, then the INI's ReportDatabase, then the main database. I add --report-db to the allowed list in the rejection message and to the usage line. I don't reject it the way --format or --out are rejected, because it is a run-wide setting like --db, not something a preset decides.

A test should run batch with --report-db pointing at a distinct SQLite file and check that the reports read from it. It should also check that without --report-db but with --db, batch still reads --db. CheckOutputTarget covers both URLs, but --out is refused in batch anyway. Whether --out-dir needs its own guard against writing into the report database's files is worth a look.